Dropping old-edition result files (.ruvt) onto the collection should list the first line of each one, so the user can see which old results were handed in. At the moment this only works for .ruvt files saved as a compressed list. Old-edition files that hold plain text with CRLF line endings add nothing to the list, so those results drop out silently. Plain-text .ruvt files should count like compressed ones. Their first lines should join the same case-insensitive, de-duplicated, sorted list.

In DropResults, each old file's lines come from ReadResultLines, and the first line goes into a set ordered by lowerAscii, so entries that differ only in case collapse into one. ReadResultLines probably decodes only the compressed-list format. I still need to check that, but a plain-text file evidently yields no lines and contributes nothing. hadOldResults is still set, so the drop counts as having old results even though no name appears.

My plan is to read the bytes myself with fs_.readFile and skip the file if the read fails. I try decode first. If that gives no lines but the bytes are non-empty, I treat the content as plain text and split it through storage::TCompressStringList::SetText, then take its Lines. I use the existing string-list class rather than splitting on CRLF by hand, so line endings are handled the same way the rest of storage handles them. Falling back only when decode comes up empty keeps compressed files on their current path. A truly empty file still adds nothing. I also want hadOldResults to stay set before the read, as it is today.

The test should include a plain-text file whose first line equals an existing compressed entry except for case ("B OLD LINE" against "b old line"). It should collapse into the entry that is already there, and the original spelling should win. I also add a second plain file with a new line, "c plain line". The expected oldLines become "A old line", "b old line", "c plain line". The refused count and the message stay as they are, because .ruvt files are not refused.